The trade entry window source and its tests have drifted from the project's formatting style. Many lines run past the agreed column limit, one-line function bodies sit on the same line as their signature, and wrapped argument lists, lambdas and the tab-order array are laid out by hand, each in its own way. This makes the code harder to read and review, and every touch leaves formatter noise in unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, SQL text, captions or tab order.

The window code builds its header, footer, layout and key bindings with long calls. Typical ones are `label(QStringLiteral(...), QStringLiteral(...), widget, this)` nested inside `addWidget`, `addFooterButton` calls with four arguments, and SQL constants that are single `QStringLiteral` expressions. Many of these go past the column limit. Where they were wrapped, it was done by hand, so continuation indents differ from call to call. `TFTtrans2::ticket()` sits on one line, and so does `isBlank` in the lines file. The `order[]` array that drives `setTabOrder` is wrapped freely with no alignment. Running the formatter over any of these files now rewrites far more than the lines being edited.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over the window source, the lines source and the tests, and to commit only what it produces. I could hand-tune a few of the worst lines instead, but that keeps the drift and means the next edit still brings in unrelated reflow. Wrapping blocks in format-off markers is also possible, but it hides the style instead of following it. Accepting the formatter's output as is seems the only choice that stays stable over time.

Some of the output looks odd and I have to accept it on purpose. The `setKey` calls for F5 and F8 pass a lambda as the middle argument, followed by `H::InLines`. For these the formatter breaks right after `setKey(` and, for F8, puts each argument on its own line. It is uglier than the hand layout, but it is what the tool produces. Moving the lambda to the last parameter would change the `setKey` signature, which is out of scope here. The tab-order array gets column-aligned, and its element order must stay exactly as it is. A trailing comment in the header test gets aligned with the comment on the next line. Short function bodies are expanded onto three lines, so the configured style evidently does not allow short functions on a single line, and I follow that.

Several things must not move. String literals are not split by the formatter. Where the SQL constants already use adjacent literals (`UnitsSql`, `CreditSql`), only the indentation of `UnitsSql` changes. The query text, including the embedded `\n` sequences and the trailing space in `UnitsSql`, stays byte-for-byte the same. Captions with accelerators such as "Tipe Fak&ur  : ", which has a double space, must keep their exact spacing, because the header test compares label texts. Object names passed to `setObjectName` and the widget constructors are unchanged, and so are the grid column widths and footer summaries.

The same pass has to cover the lines-grid source and the test files for header and posting. Otherwise the tree stays only half formatted. In the tests the changes are wrapped `QCOMPARE` calls and a long SQL query in the posting test that is split over several lines. The query is still formed from adjacent literals whose concatenation is unchanged. I should check whether other files in the module carry the same drift. If they do, they can go through the same pass, and I should not leave them out only because they are not in this set.

Since behaviour must not change, the test to rely on is the existing suite. The header test pins the label captions, the empty-text messages and the tab and focus behaviour. The posting test pins the F7 payment path and the receivable query. Both must pass unchanged. In addition, running the formatter again over these files should report no changes, and that is the real proof that the task is done.